The network-namespace test only checks that tills reach the server through hand-driven protocol calls. Nothing runs the real client program on a network of its own and confirms that a clerk can log in through the TLS server. The program reads its server address and trusted certificate from QORKernel.ini, and a misconfigured address shows an error box ("无法连接应用服务器 …"). I want a test where the actual program, under a virtual X display on its own network, takes a typed login and opens its main window with no error box. Without root or the needed tools, the test should skip.

Today the test file has a `TwoNetworks` class. It always builds exactly two namespaces, each joined to the test's namespace by a veth pair on a /30 of its own, and removes them in its destructor. The single test sets up the server inline. It copies the demo database, runs `RunServerProgram` with `--make-cert` and a `--name` for each of the two server addresses, and starts a `ServerProcess` listening on 0.0.0.0:0 with that certificate. Then it takes the port from the address.

A second test needs the same setup but with one network. So I'll turn the class into `TillNetworks(int count)` with a `Count()` accessor. I'll also pull the server setup into a small struct, `ServerForTills`. It builds the `--name` arguments from however many networks exist, throws if making the certificate fails, and keeps the temp dir, file, cert, key, process and port alive together. Inside a constructor I can't use ASSERT_EQ, so a runtime_error is the way to fail loudly. The existing test then binds references to the struct's members, so its body stays as it is. The test names still say "two", but that fits well enough.

The new test runs QORClient2 inside the namespace under xvfb-run. It skips when the user isn't root, when any of ip, xvfb-run, xdotool or xwininfo is missing, or when the binary isn't in QOR_BIN_DIR. The program finds its folder through its own path and reads QORKernel.ini from there. So I can't point it at the build directory's ini. I'll make a program folder in the temp dir instead. It gets a copy of the executable and symlinks to everything else beside it, except QORKernel.ini and data. Then I write a fresh ini naming the server address and port plus the TrustedCertificate path, using CRLF line endings. Copying rather than symlinking the executable matters, because a symlink would probably resolve back to the build folder.

Driving the GUI goes through a small shell script. It starts the program and waits up to 20 seconds for a visible window titled exactly "用户登录". It types the login "zhangw", a Tab and the demo password, then presses Return. Next it waits for a window whose title starts with "QOR 票务客户端". Once it has waited for the main window, whether or not it showed, it dumps `xwininfo -root -tree` to a file, kills the program, and exits with the search result. If the login window never appears, the script exits 3 so that case stays distinct. Passing the password and paths as arguments avoids quoting them into the script body.

The assertions are: the script's status is zero; the window tree contains the main window title with the clerk's name and box office, "QOR 票务客户端 - 张伟 [大剧院售票处]"; and there is no window titled "错误". That last check catches the connection-failure box even if some main window appeared anyway. Each check prints the window dump to help diagnosis.

A few edge cases are worth noting. If xvfb-run's -a option can't find a display, the status will be nonzero and the dump empty. The dump file may not exist if the script dies early, so ReadBytes must tolerate that, which still needs a look. The kill/wait pair keeps a stray client from outliving the namespace teardown. I'll also need TempFiles.h for TempDir and WriteBytes/ReadBytes, and probably filesystem and memory headers.